When a file or folder operation fails, users get messages made of English system-call words such as "rename", "make folder", "list folder", "sync folder", "free space" or "chmod", attached to a path and a reason. The rest of the application speaks Polish to its users, so these messages look broken and give non-technical people little help. Every failure message from the file-system layer should say in plain Polish what could not be done, in the same form: path first, then the action, then the reason. The messages for an empty name or a missing source should be worded in Polish too.

Today each failing call in this file passes a short English tag to errnoStatus as the "what". Examples are "stat", "rename", "chmod", "set time", "open folder", "sync folder", "free space", "list folder", "make folder", "remove folder" and "remove file". A few paths build a Status by hand instead: makeFolder and makeFolders say "make folder: empty name". renamePath says "rename: no such file or folder" or "rename: empty target name". copyFile says "copy: empty target name", and replaceFileAtomically says "replace file: empty name". All of these reach the user as they are, and they read like a syscall trace.

The cause is that the tag was written for developers. errnoStatus already puts the path first and the system's reason after the tag. So the tag is the only part I need to change to turn it into a user-facing Polish phrase, such as "nie można zmienić nazwy" or "nie można utworzyć folderu". The sibling file module gets the same treatment with its own phrase constants. The key-file code is moving to os::errnoStatus too, so all these messages will probably end up with one shape.

Two phrases repeat. The rename phrase appears three times in renameResolved and twice in renamePath. The make-folder phrase is used in makeFolder and makeFolders for both the empty-name case and the errno case. I'll keep these two as constants in the anonymous namespace, with a short comment that points to ErrnoStatus. That way the injected-fault path, the real failure and the hand-built messages cannot drift apart. The phrases used only once can stay inline. I don't want a translation table: nothing else in the project seems to have one, and inline literals match how the neighbouring files are done. For the hand-built messages I keep the same "path: action: reason" layout errnoStatus uses. The reason is a Polish phrase such as "brak nazwy folderu" or "nie ma takiego pliku ani folderu". In copyFile and replaceFileAtomically I only change the wording.

I need to keep the edge cases as they are. statFollow, removeFolder and removeFile still use ENOENT when the path is empty, and they still report the path the caller gave, not the resolved one. renameResolved still joins "from -> to" for a real rename failure, and it reports only `from` for an injected one. freeSpace still walks up through parents on ENOENT and only reports the folder where it stops. The Status categories stay the same, so invalidArgument stays invalidArgument and notFound stays notFound. Callers that branch on the code are not affected. The constants are const char*, so concatenation either has to start from a std::string or have a std::string on the left. That's why the makeFolder and makeFolders invalidArgument cases wrap the constant in std::string.

Other things still need a look. Tests or callers that match on the old English substrings probably need updating; a search for "rename:", "make folder" and "empty name" should find them. The reason text after the phrase comes from errnoStatus, and I should check whether it is already Polish there. The file module uses systemErrorText for EISDIR, which suggests it is.

Tests should check the full text for a few representative failures. An injected rename fault should give "<from>: nie można zmienić nazwy: <reason>". makeFolder("") should give the invalidArgument text with "brak nazwy folderu". renamePath on a missing source should stay notFound with the Polish wording. removeFile on an empty path should still report ENOENT. A check that no message contains the old English tags would catch any I missed.